Passing `-board` a value with leading whitespace before a minus sign, such as " -1" or a tab before "-4294967295", is not rejected as it should be. Such inputs should be treated as an invalid board index, not accepted or wrapped into a valid slot.

The existing table already rejects "-1" and "" as a missing argument, probably because a leading dash makes the parser read the value as the next option. It rejects "99999999999" as an invalid index. A blank or tab before the sign gets past that dash check, so the text reaches the numeric conversion. That conversion probably skips leading whitespace and accepts a sign. An unsigned parse could then turn -1 into a huge value, and -4294967295 could wrap to 1, which looks like a valid slot. The expected result for these inputs is kInvalidIndex, with the exit code 1 and kStart stage the neighbouring cases use.

The parsing code itself still needs a look to confirm how the value gets through. Rejecting a sign after any leading whitespace is the likely approach, rather than trimming and then treating the input as missing. I'm pinning both the small negative value and the one that wraps to an in-range index.